The per-question table in the statistics dialog breaks down when a test has long questions or long wrong answers. The columns size to their full contents, so the table runs past the dialog's right edge. The teacher has to scroll sideways, and parts of the figures end up out of sight. The table should fit inside the dialog at its normal size, with long question text and long answers wrapped onto several lines instead of widening the table. The column headings should also explain what they count, since a teacher meeting "Различение" for the first time has no way to tell what the number means.

Right now StatisticsDialog::questions builds a four-column QTableWidget and sets the headings with setHorizontalHeaderLabels. It then calls resizeColumnsToContents and stretches the last section. With a long question in column 0, resizeColumnsToContents makes that column as wide as the whole text on one line. The stretch on the last section cannot pull anything back, so the table overflows and grows a horizontal scroll bar. Plain labels also give no place to put any explanation.

The two numeric columns, "Верно, %" and "Различение", are short, so I'll give them ResizeToContents. The question column and the frequent-wrong-answer column hold unbounded text, so both get Stretch and share whatever width is left. With word wrap on and the vertical header set to ResizeToContents, the rows grow taller to show the wrapped text instead of cutting it off. I'll turn the horizontal scroll bar off so the viewport width is the only budget. Stretching only the last section isn't enough because the question text is usually the long one. Fixed pixel widths would break with other fonts and dialog sizes. For the headings I'll make a QTableWidgetItem per column and give each a tooltip. The discrimination tooltip spells out the 27 % top and bottom split, the range from −1 to 1, and the 0,2 threshold below which a question is worth revisiting.

The test should build attempts with a very long question and a long wrong answer, then show the dialog and wait for it to be exposed. It should check that the right edge of section 3 stays within the viewport width, using QTRY because layout settles after show. It should also check that every section has a positive width, and that row 0 is at least three font lines tall, which proves the text wrapped. Finally it should compare the exact discrimination tooltip and check that no header is left without one. The test file needs to include statisticsdialog.h.